The code that turns layout entries into skinned controls uses two words for one thing. The comments and documentation call each item a "layout entry" ("the control a layout entry describes", "the layout entry it was made from"), but the parameters and locals that hold it are named `spec`. This appears in the control factory, in the form-controls registry, and in the windows that reposition controls. A reader has to translate between the two words. The code should use the same word as its documentation throughout, and nothing about how controls are created, filed or placed should change.

Today `PersistedProperties` and `CreateControl` each take a `const ControlSpec& spec`. They read its kind, its per-kind fields, its name, index and Tag, and its `placedRect(containerWidth)`, and with these they build, name, tag and position a control. `FormControls::add` takes the same kind of argument and appends `{&spec, control}` to `all`. It then files the control by `spec.name` and `spec.index`. `specOf` walks `all` and returns `e.spec`. `frmEQ::createControls`, `frmEQ::applyLayout`, `MainPages::placeToolStripButtons` and `MainPages::PlaceEffectBands` all hold these objects in locals called `spec`.

The problem is only vocabulary. The header comments describe this object as a layout entry. `FormControls::Entry` is documented as pairing "every control with the layout entry it was made from". The identifiers still say `spec`, so the code and its prose disagree. My plan is to rename every parameter, loop variable and local that holds a `ControlSpec` to `entry`. I also rename the `Entry::spec` member, and I update the one comment on `add` that mentions `spec` so that it says `entry`.

I am leaving the type name `ControlSpec` and the accessor `specOf` as they are. Renaming the type would be the more thorough fix. But it reaches every file that includes the layout headers, and probably the code that parses layouts too. That is far more churn than the readability gain is worth here. `specOf` has callers in at least two windows, and I would rather not change a public name in the same step. The naming stays a little mixed afterwards: it is an entry, of type `ControlSpec`, returned by `specOf`. I accept that, and the type can be renamed separately if anyone wants to.

There are a few mechanical hazards. Inside `struct Entry` the member becomes `entry`, so a loop over `all` reads `e.entry`. That looks a bit odd but compiles fine. The append in `add` uses positional brace initialisation, so renaming the member does not affect it. Any designated initialiser or other access to `.spec` on `FormControls::Entry` elsewhere in the project would break, so I need to grep for `.spec` and `->spec` before I finish. The same applies to declarations and definitions: `PersistedProperties`, `CreateControl` and `FormControls::add` each need the header and the source updated together. Parameter names do not affect linkage, but leaving them mismatched would defeat the point of the rename.

Behaviour must not move at all. The same properties are inserted under the same keys, in the same order within each kind. Slider still writes ScrollBarType and HScrollSize first, as its comment requires. The same object name comes from `ControlObjectName(name, index)`, and the same "Tag" property is set. The move goes to the same point, and `add` files controls under the same names and returns the same results. The warning in `frmEQ::createControls` still prints `displayName()`.

No new test is needed. The existing tests around control creation and the registry should still pass unchanged, and that is the real check. If coverage is thin, a test would be worth adding. It would build a control from a slider entry and from a button entry and check the object name (with and without an index), the "Tag" property, and the position for a given container width. It would also confirm that `specOf` returns exactly the address that was passed to `add`, and that an unknown name returns false while the control still appears in `all`.